The resend callback's documentation says *max_requests takes the stream's max_requests option when that is larger. It is silent on option values that do not fit in a uint16_t. Callers cannot tell what a large option does to a series. The comment should state the ceiling clearly.

The qel_resend_cb_t comment says the callback is called on the worker thread when a block of a zero-loss stream first misses packets. It says the callback stores a first request id and a request count in two uint16_t outputs, and that the stream's max_requests option applies when it is larger. The option may be wider than 16 bits, though. A series whose request ids are 16-bit can number at most 65535 requests, so a larger option cannot be honoured as written, and the comment does not say what happens in that case.

I will document that an option above 65535 counts as 65535. The rest of the contract stays as it is: both values start at 0, the result is ignored, and the callback must not wait on the application's thread. The worker code that combines the option with *max_requests probably needs a look, to confirm it clamps instead of truncating modulo 65536. A test should set the option above 65535 and check that the series is limited to 65535 requests.